In the on-screen table view, the place-number column's width is estimated from a text that is built differently from the place numbers actually drawn. When the two differ in format, the column can be sized wrongly and numbers get clipped or padded. The width should match the label that is really shown.

In draw_tabelle, the screen branch (not printing, and n equal to 1 or greater than 2) computes how wide the number column must be. It formats the last row's label locally with snprintf as "%2d." of bis + 1 and measures that with dc.textExtent. The printed path and breiteste_platznummer probably use platznummer to produce the real label. If platznummer's format or index base differs from "%2d." with bis + 1 (say, a different suffix, padding or offset), the on-screen width estimate drifts from what is drawn. I'll measure platznummer(bis) directly, so the estimate comes from the same source as the drawn label, and drop the local buffer.

I still need to check that platznummer(bis) returns something textExtent accepts and that bis is the index it expects, not bis + 1. The clamp with namensende and the platzende + 2 threshold stay as they are. A test should compare the computed platzende with the measured width of the last rendered label on screen.